On the front's start screen, the date field's drop-down month uses Qt's stock calendar. Its day cells and its month and year buttons are far too small for a finger on a touch terminal (the buttons come out around 33 by 18 pixels). The column of week numbers also takes up room. A cashier should be able to open the month, change month or year, and pick a day by touch. The popup should still show Spanish names and stay fully on the screen.

Right now cbFecha in TfmInicio is a QDateEdit with setCalendarPopup(true). When it opens, Qt builds its own default QCalendarWidget. Nothing sizes that popup for touch, so the days, the prev/next month arrows and the month button keep Qt's desktop metrics. The other front screens are held to the touch size, and the screen test already checks them against a short-touch constant. The calendar popup escapes that check because it is a separate window that only exists once someone opens it.

I'll hand the QDateEdit a calendar widget I build myself through setCalendarWidget, and put the construction in a small helper in the anonymous namespace. The helper drops the vertical header and applies a style sheet: a 20px Arial font for the item view, the tool buttons, the year spin box and the month menu; a 44px minimum on the tool buttons and spin box; and padded menu items. It also sets a minimum size so each day cell can reach about 48 pixels: seven columns wide, and seven rows high (the day-name row plus six weeks) plus room for the navigation bar. I prefer this to restyling the QDateEdit globally or subclassing it, because it touches only this popup and keeps Qt's popup behaviour.

The test opens the popup by clicking near the edit's right edge on a known date in December 2026. It should check the following: the popup is visible; the day row and column sizes and the three named tool buttons meet the touch minimum; the month button reads "diciembre"; the header contains "lun"; and the popup's frame fits inside the screen. A larger popup could overflow near the bottom edge, so that last check matters.